The preview's thumbnail box is shorter than its panels need. Each panel is now 161 pixels tall, stacked at a 163-pixel pitch, but the box height is still computed from an older, smaller row. The bottom row gets clipped and scrolling stops short. The box height should match the panel layout.

The tests already expect `PanelGeometry` to place panel 5 at y 165 with height 161. That means a 2-pixel margin and a 163-pixel row pitch. `PanelBoxHeight` still assumes a 147-pixel pitch, giving 296 for five thumbnails, which is two rows. With the real panels, the second row ends at 2 + 163 + 161 = 326, so a 296-high box cuts it off. The panels probably grew to make room for a file-name line, since names are now recovered as their long forms. The fix is to derive the box height from the same row height and margins that `PanelGeometry` uses, rather than keeping a second constant that can drift.

The expected height becomes (n − 1) / 4 rows × 163 + 165. That is 328 for five images. The tests should check both `PanelBoxHeight` and the widget's actual height. They should also hold for the large-count case, where the integer row division matters.